When a profile is loaded, the toolbars that could not be placed as saved (and were hidden) are listed under the same "values not loaded" text as the configuration values that kept the host's setting. One message mixes two different things under one heading. The toolbars should get their own heading, still in that single message, with a blank line between the two lists. Also, if the host will not give one of its file locations, the whole location check currently fails instead of naming that location and checking the rest. The check should name it and carry on.

Today the layout load collects the names of toolbars it could not place into a vector it calls skipped. The button handler then moves that vector into LoadConfiguration, which appends the configuration values it skipped. After CheckFileLocations runs, everything is shown with ShowNamedValues under kValuesNotLoadedText. A user sees toolbar names and value names in one list under a text that only fits the values. The declared contract even says the skipped values come "after those passed in (the layout's)".

CheckFileLocations calls Obj(gHostApp).Configuration() and then FileDir for every entry of kLocationChecks without guarding either call. If the host raises a HostError for one kind, the loop stops, later locations go unchecked, and the error escapes. Inside LoadConfiguration that also means the not-loaded message after it is probably never reached.

I want one helper, ShowNamedLists, that takes pairs of text id and names. It puts each non-empty list's text before its names, one name per line, and separates lists with a blank line. If every list is empty it shows nothing. ShowNamedValues becomes that helper with a single pair, so its behaviour for existing callers stays as before. ShowNotLoaded puts kToolbarsHiddenText first and kValuesNotLoadedText second. I prefer one message with two sections over two message boxes in a row, so the user gets one dialog per load. LoadConfiguration then takes the hidden toolbars by const reference and keeps its own local skipped vector. The two kinds of names never share a container, and the caller no longer needs std::move. In the other file, the form's handlers rename their vector to hidden. When the configuration is not loaded, or when Load_Profil runs, they call ShowNotLoaded(hidden, {}). The header comments and the new text ids (kToolbarsHiddenText in the header, plus 1745 here) need resource strings behind them. That still needs checking.

For the locations, I wrap the Configuration() call in korven::resumeNext and put a try/catch around each FileDir. A refused kind is named through LocationName, counts as a failure so allExist turns false, and the loop continues. If Configuration() itself failed, the reference stays empty. Each FileDir then probably raises HostError too, so every location is reported as unread rather than the whole check aborting. That is worth confirming against how Obj handles an empty Ref. LocationName looks the kind up in kConfigValues among FileLocation rows and reuses ShownName, so the user sees the same name the value carries in a profile. If no row matches, it falls back to the number. Unread locations are listed after the per-location reports and before the hint text, which still appears whenever anything failed.

Edge cases to watch: a load with nothing hidden and nothing skipped must show no dialog. Only one list being non-empty must give no leading blank line. A kind absent from kConfigValues must still be named rather than dropped. A location that is read but missing and another that cannot be read in the same run should both be reported, followed by a single hint.

Tests should pin down the composed message text: the order of the sections, the "\n\n" separator, and that empty sections are left out. They should also check that a FileDir failure on one kind still lets the later kinds be checked, that CheckFileLocations returns false in that case, and that the unread list uses the profile's shown name. Finally, a profile load with the configuration box unchecked should list hidden toolbars under the toolbar text and not the values text.